When the user closes the main window and confirms exit while server message popups are still open, the program keeps running, because the popups are parentless windows that keep the message loop alive. Closing the main window should end the program, whatever other windows are still open.

Today defaultMainWindow builds the Tfiyat_ogrenme window, sets WA_DeleteOnClose, shows it maximised and calls QApplication::exec. The loop returns when the last window closes, or when quit is called. The poll_server_messages code creates Tbilgilendirme popups with no parent and shows them, so after "Evet" on exit the main window goes but the popups keep the process alive. I'll tie the end of the program to the main window itself. I connect its destroyed signal to QCoreApplication::quit, which fires because WA_DeleteOnClose frees it on close. Parenting the popups to the window is another option, but they are meant to stand on their own. This logic goes into a separate run_main_window taking a QMainWindow, declared in the program header, so a test can drive it with its own window.

Whatever closes the popups at exit probably needs a look; a close_message_popups helper seems to be coming in beside this. The test should open two popups, confirm exit, and check that the loop returns and the popups are gone. It needs a watchdog so that a program that never ends fails the test instead of hanging.